The test suites for scanning and refreshing each carry their own small helpers, and they spell them differently. One file searches a tree with `find`, another has its own `findNode`, child ids come from `childIds`, and file and mount fixtures sit in a separate `fixtures` namespace. Copies drift apart, names overlap, and a reader cannot tell which helper a test is really calling. I want the incremental-refresh tests, and their sibling suites, to use one shared set of tree and fixture helpers from the project's testing namespace, with consistent names. Every test should behave exactly as it does now.

Right now this file has its own anonymous-namespace `findNode`, which walks every branch looking for a matching id. The test bodies don't call it, though. They call `find(tree, id)` and `childIds(tree)`, which probably come in through `ScanFixture` or one of the support headers. Filesystem work such as `removeTree`, `makeAllocatedFile`, `mountScratchFileSystem`, `bindMount`, `privateMounts` and `inChild` is reached through a `fixtures::` prefix. So the file carries a helper nobody calls, alongside a differently named one that does the same job. The sibling suites have the same kind of local leftovers, for example the `commandOutput` and `quoted` shell helpers in the walk-edge-case tests.

The fix is to give the shared helpers one home in `spanwell::testing`. Tree lookups go behind a support header, `support/TreeBuilders.h`, with `findNode`, `childIdsOf` and `makeFolder`. Child-process and mount fixtures go behind `support/ChildProcesses.h`, next to the existing `support/FileFixtures.h`. Each test file then pulls in exactly the names it uses with using-declarations. The fixture calls go through a short alias, `namespace fx = spanwell::testing`, so call sites stay readable. I'd rather not add a blanket `using namespace spanwell::testing`. The file already does `using namespace spanwell`, and stacking a second namespace directive would make it harder to see where a short name like `file` or `find` resolves.

Renaming `find` to `findNode` is more than cosmetic. An unqualified `find` on a `NodePtr` invites argument-dependent lookup into `std`. That probably resolves fine today only because `std::find` needs three arguments, and it reads like a standard algorithm call. `childIdsOf` follows the same reasoning, and it matches the name other suites will use.

Once `spanwell::testing::findNode` is brought in by a using-declaration, the local `findNode` in the anonymous namespace has to go. Keeping both with the same signature would make every call ambiguous. The local `node(...)` builder stays as it is, since it is specific to this file. I also need to check whether `makeFolder` is actually used further down in this file. If it isn't, the using-declaration for it is only there to match the other suites, and I might drop it.

Outside this file, every suite that used `fixtures::` needs the same treatment. That includes the walk-edge-case tests and the drive-refresh tool tests. Helpers such as `allocated` become `allocatedBytesOf` in the shared header. The old definitions of `find`, `childIds` and the `fixtures` namespace have to be removed or moved wherever they live, so nothing compiles against two copies. I need to check that the shared `findNode` keeps the current semantics exactly: an exact id match, a depth-first search through `children` when present, and `nullptr` when absent. The tests lean on that null result, for example for `/Old/gone` and `/Excluded`. `childIdsOf` must also keep the children's order, because several assertions compare vectors directly.

No new behaviour should be tested. What matters is that the existing cases still pin the same facts. An incremental refresh around changed, new, deleted and excluded folders must match a fresh full scan node by node. A folder replaced by a file, or a vanished root, must still come out sound. Links, bind mounts and separate file systems must be left out as a full scan leaves them. A volume mounted inside a root must refresh on its own file system. The child-process cases should still skip with their reason when mounts are unavailable, and not fail.